Two benchmark binaries each define their own console reporter. The reporter records the best CPU time per unit for each benchmark size across repetitions, and main then prints a ratio between a small and a large size. The two copies differ only in how a size turns into a count of units, so any fix or refinement has to be made twice. I want one shared piece of benchmark support that both binaries use. The measured numbers and printed output should stay the same.

Today each file has its own ConsoleReporter subclass, PerEntryReporter here and PerItemReporter in the schedule-items benchmark. Both forward ReportRuns to the base reporter, then skip anything that is not an RT_Iteration run or that has zero iterations. They divide cpu_accumulated_time by iterations and parse the size from run_name.args with std::stoll. They scale to nanoseconds and divide by the number of units, then keep the minimum per size in a std::map. The only difference is the divisor: EntriesFor(size) here, and the size itself in the other file. CPU time and best-of-repetitions were chosen on purpose because the machines are shared, and the shared code has to keep both choices.

So I'm pulling this into a shared reporter in a new best_time_per_unit.h, in vantrel::bench. Its constructor takes a callable that maps a size to a unit count as a double, and an accessor NanosecondsPerUnit() returns the map of best results. A callable fits better than a virtual hook or a template parameter, because each caller just passes a short lambda. The two main functions keep their count/at checks, so the early return when a size is missing still works. The new header needs the map, functional and benchmark includes, and this file no longer needs map.

Edge cases carry over unchanged: runs with zero iterations and aggregate rows are still skipped. I should check the build rules so both benchmark targets can see the header. A test, or a quick run, should confirm that each size ends up with the minimum across repetitions and that the divisor comes from the callable.